When a DOS program executes our own COMMAND.COM, for example to run "COMMAND /C ...", the command tail is rewritten through host argument translation as if the target were a native tool. Words like paths or switches get converted or turned into temp files. Our shell expects raw DOS arguments, so nested command invocations break. Arguments passed to our own command processor should reach it unchanged.

Right now dos_exec builds args from the resolved host path and then passes every word from split_tail(tail) through translate_argument. That translation suits foreign host binaries, but our COMMAND.COM interprets DOS syntax itself. Translating its tail mangles it and may create temp files nobody needs. So I need to know which host file is ours. I'll store its host path in dos_state as command_host, with dos_set_command_processor and dos_command_processor accessors. Whatever sets up the emulator still needs a look so it calls the setter at startup.

I'll detect "ours" by device and inode via stat, not by comparing path strings. Program resolution can produce a differently spelled path, a symlink, or a hard link to the same binary, and string equality would miss those. same_file returns false if either path is empty or either stat fails, so an unset processor changes nothing. Tests should check that a tail with DOS paths and switches reaches our shell verbatim, including through a symlinked path, and that other programs are still translated.